The station's equipment settings dialog has grown too large. Besides the device tree and station options, it builds, owns and parses every widget of the instrument page: link fields, ranges, setpoints, the program grid and chart, the clock fields and the busy animation. Because of this, the page can't be reasoned about, tested or changed on its own, and any change to it means touching the whole dialog. I'd like the instrument page to be a self-contained part that the dialog owns. Operator-visible behaviour, layout, sizing and messages should stay exactly as they are.

Today FormNastrWare holds every instrument-page widget as a direct member: cbPribType, cbPribBaud, cbPribPort, upPribAdr, editNamePrib, cbVkl, sgProg, ChartProg, DateEdit, MaskTime, stSysDate, stSysTime, gifOperate, TimerOutTime, and the read, write, default and snap buttons. It also carries the page logic: positionRefusal(), entries(), m_shownEntries and shownLink(). To size itself, it casts tabNastrPrib to a QScrollArea and asks the inner widget for its sizeHint, both in instrumentPageWidth() and in fitToInstrumentPage(). That cast only works because the form knows how the page is assembled, which is exactly the coupling I want to remove.

My plan is to move the page's widgets, its building code and its reading of entries into one object that the form owns and reaches through m_pages. The page object can answer the questions the form actually asks: what refusal the position fields give, what entries are on screen, what entries were last shown, what link the page describes, and how large the instrument page wants to be. The form keeps the orchestration. That covers takeEdits() and its merge through WithEdits, the read and write actions with their busy state, show and hide handling of the clock timer, and the tree. I considered splitting the form across more source files instead, since the action handlers already live in a file of their own. That would leave the members and the layout knowledge on the form, though, so it wouldn't really make the page separable.

The field-building helpers the page needs (a width-limited number field, a combo filled from a list, and a labelled grid row with an optional trailing widget) should live in window_helpers. That way the page and any other dialog can share them. The form then no longer needs QComboBox or QScrollArea. The type-change connection on cbPribType probably belongs inside the page, since refilling the range list is purely page behaviour. I need to check that whatever cbPribTypeChange did today, the page still does on activation.

A few things depend on parentage and must keep working. setBusy() walks from gifOperate up through its parents until it reaches this, disabling siblings on the way. So the page's widgets must stay descendants of the form, or that loop never terminates at this. The same holds for the constructor's loop over findChildren<QPushButton *>() that turns off default buttons: the page's buttons have to be children for Enter to stay inert. The clock fields restored in the constructor and saved in hideEvent, and the timer started in showEvent and stopped on hide, keep their behaviour but go through m_pages. The page object therefore has to exist before those connects run in the constructor.

Beyond the form itself, the action handlers (BtnReadClick, BtnWriteClick, BtnTestUstrClick) need to reach editNamePrib, cbVkl, cbPribPort, cbPribBaud, upPribAdr and shownLink through m_pages. The tests need an accessor on the form to reach the page widgets. The sizing code switches to a hint the page reports itself, with PageExtras still added for the width. The wanted-size calculation using Panel1 and sbNastr is otherwise unchanged.

The existing tests should keep passing with only the access path changed. They cover the shown name, polling flag, baud, type, eleven ranges, setpoint, address, the two-row program in "0.####" form with its chart points, and the system date and time labels. I'd also want checks that the dialog opens at the same size as before, so the page hint matches what the scroll area reported. Others should confirm that busy mode still leaves the animation enabled while its siblings are disabled, and that hiding the dialog stores the date and time fields.